The wave-file check walks the chunks before 'data' and reads a new window for every chunk that reaches past the current one, up to the chunk limit. On a cold or slow disk, a crafted or odd file can force many scattered reads before it is rejected. The check should touch only a few blocks at the front of the file and say clearly why it gives up.

Today isPlayableWav reads the header region through Window, which keeps one kWavReadWindow (16 KiB) buffer. Each time a requested range falls outside the buffer, it seeks and reads again. The only bound on that walk is kMaxWavChunks, which is 64. So a file whose chunks each jump past the window can cost up to one read per chunk, spread across the whole file, up to the size cap. Real files put 'data' in the first window, or in the second after one long 'LIST', 'bext' or 'iXML' chunk. I'll cap reads at kMaxWavReads = 4, which covers 64 KiB in all. Raising the chunk limit or growing the window would not bound how far apart the reads land.

The counter belongs in Window::at, because every reload goes through it. When the budget is used up, at returns nullptr and records that in a spent() flag. The callers can then tell an exhausted budget from a truly unreadable range and report tooSpread() rather than "cannot read chunk header" or "cannot read 'fmt ' chunk". Other at() callers, such as the 'data' check, probably need the same treatment, so I'll look at them.

The header comment in this file needs to state the new limit. The play benchmark should now include range 0, the good game track.

Tests should pin down:
- a file whose 'data' sits after one long chunk still passes;
- a file needing a fifth read fails with the spread message;
- plain truncation keeps the old messages.